Several printer-key tests for packaged processes are skipped whenever the Windows layer has no package-name API, so the volatile-copy behaviour for packaged apps, including the Control Panel exception and per-job export, goes unchecked on those builds. They should run on every build and still use the real API where it exists. A few other tests also rely on registry state a real system would not give them: they assume HKEY_CURRENT_USER\SOFTWARE already exists as a non-volatile key, and they write straight under the HKEY_USERS root. They should set up or target only what real Windows allows.

Right now the fixture's EnterPackage sets the package environment variable, resets process state, and returns true, but it returns false early when the weak import GetCurrentPackageFullName is null. PackagedProcessWorksOnAVolatileCopy, ControlPanelPackageCountsAsUnpackaged and ExportInsidePackageCopiesThisJobOnly each call GTEST_SKIP in that case. The package logic they cover depends on the settings code and not on the layer, yet on such builds it is never exercised.

The settings code appears to have a testing hook, qvsettings::SetPackageNameQueryForTesting, that replaces how the package full name is obtained. I want EnterPackage to always set the variable, and, only when GetCurrentPackageFullName is missing, to install a static NameFromEnvironment that reads that same variable and converts it with winlayer::FromUtf8. Builds that have the API keep taking the real path, and the rest get an equivalent source fed by the same input. That lets EnterPackage return void and the three tests stop skipping. I prefer this to faking the weak import itself: the hook is already the testing seam, and rebinding a platform symbol from a test would be much more fragile. Elsewhere the header for these imports is being named store/weak_imports.h, and the tests that included the old pending_platform header need their includes updated.

Ordering matters. The query has to be installed before ResetProcessStateForTesting, so that any cached package state is rebuilt through it. TearDown has to clear the hook with nullptr before its own reset, or a later test would inherit the fake query. When the variable is unset, NameFromEnvironment returns an empty string, which should read as unpackaged, the same as having no package. The Control Panel test is useful here. Whatever classifies the name has to treat the immersive Control Panel package as unpackaged whether the name comes from the real API or from the hook, so the hook has to plug in before that check and not replace it. I still need to confirm that in the settings code.

Next, the volatile tests. UnpackagedProcessRepairsAVolatileMakerKeyOnce and VolatileProbeAndSingleValues create volatile keys under SOFTWARE and assume SOFTWARE is already there. The test state root probably starts empty, so the first volatile create may bring SOFTWARE into being as volatile, or the later non-volatile sibling could fail beneath a volatile parent. On a real machine HKEY_CURRENT_USER\SOFTWARE always exists and is never volatile, so each test should create it non-volatile first. That keeps the repair logic's walk up toward the maker key realistic.

The HKEY_USERS part of VolatileProbeAndSingleValues currently copies a value into "Copy\Here" directly under the root. Real Windows only holds loaded hives at that level, so creating an arbitrary subkey there probably fails, and a stricter layer would reject it. Moving the target to ".DEFAULT\Copy\Here" for the copy, the ReadStored check and both ReadRegistryValueOfType calls keeps the test about cross-root copying and typed reads, and not about what a layer permits at the HKEY_USERS root.

For coverage, the packaged tests should now pass through either the real API or the hook. The volatile copy has to land under the "_Package <full name>" key, the Control Panel name has to give IsPackagedProcess false with the outputs left as that test expects, and export inside a package should copy only the current job. After teardown, a plain test should see an unpackaged process again. The HKEY_USERS checks should still find a REG_DWORD of 9 and refuse a REG_SZ read.